When a browser capture is staged, its confirmation sheet opens modal over the main window. That blocks the review window and every other window of the app, so users can't click anywhere else while a capture waits. The sheet should stay modal to the main window only, and the rest of the app should keep taking clicks.

Today the app class owns the sheet directly as captureSheet_. Its presentCapture follows captureCenter_->presented(): it resets the sheet when nothing is presented and keeps it when the id matches. Otherwise it builds a new CaptureConfirmSheet, adds it to the application, makes it transient for mainWindow_, sets it modal and presents it. GTK modality covers the whole window group, and every app window shares the application's common group. That is probably why the review window and the others freeze. The fix is to put the sheet and its parent in a Gtk::WindowGroup of their own. The alternative of dropping modality would let the main window be used under the sheet, which is not what we want.

Grouping and ungrouping need state, so I am moving the logic out of the app into a small CaptureSheetPresenter. It owns the subscription, the sheet, the group and the grouped parent. The app keeps only captureSheets_, passes hooks for the parent and adoption, and creates the presenter in buildMainWindowScene. Edge cases: when the capture is replaced or withdrawn, and on destruction, the parent must leave the private group before the sheet goes, so it returns to the common group. A missing parent still gets a group holding just the sheet. The subscription must be cancelled before close in the destructor. Tests should check that another window stays clickable while the sheet shows, that the same id keeps its sheet, and that the parent is ungrouped after close.